Constant names are inconsistent across the codebase. Some file-local constants are plain lowerCamel, such as `errorDomain` in the bitmap code. Some class-level ones are PascalCase, such as `HttpClient::ErrorDomain` and `interfaceFunctions::DefaultTimeout`. Other constants already carry a `k` prefix, such as `kNoDisplay`. A reader cannot tell a constant from a variable or a type at a glance. All constants should follow one convention, the `k`-prefixed style, with no change in behaviour.

In the PNG bitmap code, an anonymous-namespace constant `errorDomain` holding "Bitmap" is passed to `Error::set` in three places. These are the decode failure in `fromPng` and the write and read failures in `writePng` and `readPng`, with codes 1, 2 and 3. Beside it, the screen window code already uses `kNoDisplay`. The same idea is spelled `errorDomain` in two files, `ErrorDomain` on `HttpClient` and on the printer transport class, and `kErrorDomain` elsewhere. The cause is convention drift, not a bug. I am settling on the `k` prefix because it is the form already present and it never looks like a type.

Here I rename the constant to `kErrorDomain` and update its three call sites. The string value and the error codes stay as they are, so anything matching on the domain "Bitmap" or on the codes keeps working. The same rename runs through the other files: the HTTP client's domain, the screen window's interval constants, the printer transport's domain and timeouts, and a comment that mentions `CardAttempts::kOrderField`. The class-level ones are public members, so every reference across the project has to move in the same step, or the build breaks. Because the constant here is file-local, there is nothing outside to chase for it. No new test is needed. A successful build plus the existing error tests, which check the domain string and codes, pin down that behaviour is unchanged.